Every effect's process method repeats the same buffer acquisition, the whole-16-bit-frame check, and the output bytes allocation. The copies can drift apart and are tedious to keep in step. The tank's process should share one implementation of this input handling with the other effects, with no change in behaviour.

Today the tank's process acquires a BufferView over the argument with PyBUF_SIMPLE and computes the frame size as 2 × channels. If the size is not a whole number of frames, it releases the view and raises the "input must be whole 16-bit frames for the configured channel count" ValueError. Otherwise it allocates an output bytes object of the same length and derives the frame count. The sub-octave, ladder, waveshaper and modal effects carry near-identical copies of this code. I'm moving all of them onto one shared helper that owns the view, the output pointer and the frame count, so each effect keeps only its own kernel call.

The tank-specific logic stays the same. It still resets silent and silence_count only when there is at least one frame, and it still runs the kernel without the GIL, costed at kFrameCost per frame. The helper has to release the view on every error path and keep the existing error message unchanged. Tests should cover three cases:
- an odd-length or partial-frame buffer still raises the same ValueError;
- an empty buffer returns empty bytes and leaves the silence state alone;
- valid input produces the same output as before.